The header for the client's free helper routines pulls in QMdiArea, QMdiSubWindow and QWidget only to support the OpenForm template. Every file that wants plain date, number or string helpers ends up depending on the widgets module. The header should need no widget headers, OpenForm should keep working for its current callers, and the header comment should say where the helpers' definitions live.

Right now the helpers header includes QMdiArea, QMdiSubWindow and QWidget, and both OpenForm overloads take a concrete QMdiArea*. That concrete type is the only reason the widget includes are there. The date, amount and string helpers need none of them. I could forward-declare QMdiArea, but the template body calls subWindowList() and addSubWindow() on it, and it calls show() on the result. Those calls would still need the full types in this header, where the template is defined, so a forward declaration is awkward. A cleaner way is to make the area a template parameter in both overloads. The body then stays dependent and is only checked at the call site, where the caller already has QMdiArea included. Callers keep their syntax, because Area is deduced from the pointer they pass. The one-argument overload still forwards to the factory overload with a lambda that builds a new T.

The risk is that some file relied on this header to pull in QMdiSubWindow or QWidget indirectly. That file would stop compiling. The windows code that instantiates OpenForm probably needs QMdiSubWindow included directly, because show() is called on the subwindow that addSubWindow() returns. Other includers still need a look. I'll also note in the header comment that the definitions are split by topic, with the grid routines living with the windows code. A test should pin down OpenForm's behaviour. When the area already has a subwindow, it returns true and does not call the factory. When the area is empty, it stores the created window in Instance, adds it to the area and returns false.